The video renderer's frame ring keeps a buffer in each slot that only ever grows. A stream with large key frames, such as H.264 with filler data, sends each key frame through a different slot. Over time every slot ends up holding a key-frame-sized buffer. Memory should stay bounded by how many large frames were actually queued at once, not by the slot count.

Right now pushFrame resizes the write slot's data vector whenever it is smaller than the frame plus kInputPadding, and nothing ever shrinks it. Key frames land in whichever slot happens to be next. With a key frame every seventh frame and 30 slots, the key frames eventually visit all slots, so every slot keeps a large allocation even though only one or two frames are ever queued at a time. Shrinking buffers after decode would just trade the waste for repeated allocation on the decode side. Instead, when the write slot is too small, I want to borrow a buffer that is already big enough from a free slot and swap it in. Large buffers then move along with the write index instead of multiplying. The free slots run from write+1 up to, but not including, read. The decode thread does not touch them, so swapping their vectors from the streaming thread needs no extra synchronisation. If I read readIndex_ once and pass that value in, the full-ring check and the scan use the same bound. If no free slot is big enough, the buffer resizes as before.

To check this, I'll add a ringBytes() accessor that sums capacities. It should only be read while nothing is being pushed. The test inflates each key frame to 64 KiB using a filler NAL unit. It pushes one frame, or two on every other step, and then drains. It should confirm that all 210 frames are offered and that the ring holds less than three large buffers' worth of bytes.